Starting the price-check station against a company over a slow link is too slow. The start-up queries the database separately for each step: the ERP schema version check, the check of the station's own objects, and then the screen settings, fonts and showcase. Each query is its own round trip. The start-up should get all of this in as few round trips as possible, and behave exactly as it does now. That includes companies where a combined read is not possible and the case where the fonts were just reset. Once start-up ends, an idle station must not hold a transaction open on the shared connection.

Today `validarEmpresa` calls `ValidarVersion(m_dm)` and then `ValidarMetadatos(m_dm, m_sesion.datos)`, and each reads the database on its own. Later, `prepararPantalla` calls `CargarInfo()`, which goes through `m_flujo->cargarAjustes` to `cargarAjustesPantalla`. That function runs inside `conReconexion`, restarts the transaction, reads every settings row in one statement and commits at the end. Each piece is already compact, but together they are separate trips to the server, and some of them repeat reads the first statement could have returned.

My plan is to read once in `validarEmpresa` with `leerArranque(m_dm)` and keep the result in a member. I pass a pointer to it into both validations and later into `CargarInfo`, which hands the settings table on to `cargarAjustesPantalla`. When the table is given, that function fills a `ConfigEmpresa` through `usarTabla` and reads the screen and showcase from it, with no query. Passing a pointer that defaults to null keeps every other caller as it is: the configuration dialog and `recargarAjustes` still read fresh. I considered caching inside the data module, but that would hide staleness. An explicit handoff makes the single use clear, and I clear the member with `std::exchange` at the point of use so it cannot be reused later.

There are several edge cases. `leerArranque` may return nothing when the company cannot run the combined statement; then every step gets null and reads on its own, as today. The result may also lack settings (`leido->ajustes` empty), which again falls back to a normal read. When `restaurada` is true the fonts were just reset in the table, so the snapshot is stale and I must not use it. The path that uses the cached table does not commit, by design, so the start-up's transaction stays open. To keep the idle station free of an open transaction, I add a commit to `CargarLogEmp` after the logo is read. I still need to confirm that it runs after `CargarInfo` on every start-up path, and that an extra commit does no harm for its other callers.

Tests should cover four things. A normal start-up issues no separate settings query and applies the same fonts and showcase as before. A start-up with `restaurada` reads the table again. A null result from `leerArranque` falls back to per-step reads. After start-up, and after a later `CargarInfo` from the dialog, no transaction is left open.